The corpus test that converts every tape to each output format keeps two lists that must agree: the kind names it passes to the `-to` option, and a chain of string comparisons that maps each name back to the decoder's output kind. If a format is added or renamed in one place and not the other, the test decodes with the wrong decoder without complaint. It should be one list, so the name and its decoder cannot drift apart.

Right now the loop in `EveryTapeConvertsAsExpectedAndDecodesBackToItsBlocks` walks a brace list of C strings: "csw", "tzxgen" and "tzxcsw". After a successful run it rebuilds `decoded_as` through a nested ternary that compares `std::string(kind)` against "csw" and "tzxgen". Anything else falls through to `output_kind::tzxcsw`. So a fourth name added to the list, or a typo in one of the comparisons, would quietly be decoded as tzxcsw. The loop would not fail loudly.

I'll replace both with one file-scope constexpr array of `std::pair<const char*, output_kind>`, placed next to `corpus_dir`. The loop will take it apart with a structured binding. `kind` keeps its type as a `const char*`, so `SCOPED_TRACE(kind)`, the output path built from `row.file + "." + kind`, and the argument list for `run_morvane` all keep working without edits. The pair needs `<utility>`, so I'll include it explicitly rather than rely on it arriving through another header. A map or a switch on an enum would also work, but a flat constexpr array keeps the iteration order fixed and stays readable. No new expectation is needed: the test already checks that each output decodes without error to the right number of blocks, and now each name is tied to its decoder in a single row.